Reading the norms on a server already takes one round trip. A caller that first has to confirm the register has something, such as a table or column, still needs a separate trip before that read. I want that check to ride in the same round trip as the norm read, so that its failure fails the whole read. Existing callers must behave exactly as today.

Today DoReadNormsInOneRoundTrip joins the state, snapshot and table queries into one string, separated by semicolons. It runs that string with a quiet Statement and walks the results. The first reader uses the current result set, and each later reader first calls nextResult. If any step fails, it returns false, and the caller falls back to reading things one by one. I'll add an optional leadingCheck, defaulting to nullptr in the declaration, and put it in front of the other statements. Its failure makes executeDirect or the result walk fail. We never read its rows. So when a check is present, even the first reader has to advance with nextResult past the check's result. Its rows only matter in that the check ran without error.

I'll build the string by appending a semicolon after each piece and popping the last one. reads is never empty, so pop_back always removes a semicolon. The caller in the norm cache, readNormsAfterCheck, stores the result through keepNorms. Tests should cover three cases. With no check, results must be the same as before. A passing check must still give correct tables. A failing check, for example a query on a missing table, must return false.